When a contact sheet page is rendered with several thumbnail jobs, the worker threads start loading pictures only after the header, footer and every cell's caption text have been laid out and drawn. On pages with many cells, and captions that read each file's metadata, that caption work is pure waiting time before any image decoding begins. Decoding should begin as soon as the page layout fixes each picture box's size, so that loading overlaps with the caption work. The rendered page has to look exactly as before, including captions-only output on pages too small for image boxes.

In RenderPage the ThumbnailPipeline named pictures is built after the caption and text loop, after drawing.shown has been called, and just before progress.ShowProgress(0). Its requests are built from placed.cells, giving each cell's picture box width and height converted with toPicture, its file path, and layout.fit. If any box has a width or height of zero or less, the whole request list is cleared and the pipeline gets a single job, which gives the captions-only case. None of this needs the caption results. It needs only the placement, BaseFolder, FileList and layout.fit, and all of them are fixed once the header and footer lines are drawn. So the workers sit idle through caption layout for no reason.

The simplest fix is to move the request building and the pipeline's construction to just after the footer drawing, ahead of the surface.SetFontHeight(captionHeight) call and the star-rating check. I'd rather not restructure the pipeline or start decoding per cell from inside the caption loop. Building it earlier is enough to overlap the work, and the cells are still filled in page order from pictures afterwards. I will update the comment to say that loading now runs while the texts are laid out and the captions' metadata is read.

There is one risk. Caption layout reads metadata from the same files the workers are decoding. I need to confirm that services_.thumbnails, the Thumbnails cache, and the metadata reader tolerate concurrent access to the same file, and that nothing in the caption pass uses the pipeline's state. The pipeline's lifetime also gets longer, so an early return in the caption section must still destroy it cleanly. Tests should check that the rendered pages are identical with one job and with several, and that a page too small for image boxes still shows captions only.